When the host ends the program unseen and later starts it again, the game in progress is lost and play starts over. Where the host keeps a game, that game should carry on after the splash, from its last completed move, with its clock running.

The splash code today shows a dialog and disables its owner. CloseSplash clears splashWindow, re-enables splashOwner and destroys the window, and nothing happens after that. The main window code wants to resume a kept game once the splash is gone. The resume has to wait until then, because the owner is disabled and the board is covered while the splash is up. The splash module should not know about games, so I give it a single "what follows" callback, splashEnd, which the startup code sets through SetSplashEnd. The startup code sets it to ResumeKeptGame when HostKeepsGames() is true and to nullptr otherwise. That keeps the dependency one-way, and it fits the setter-with-function-pointer pattern already used for SetTimerSteps and SetSettingsPlayback.

I call the callback after EnableWindow and DestroyWindow, so the resumed game repaints an enabled owner with no splash over it. With a null callback, CloseSplash behaves exactly as before. Whether CloseSplash can run twice, and so call splashEnd twice, still needs a look. A test should check three things: the callback fires exactly once, it fires after the owner is enabled again, and nothing fires when none was set.